A formula parser that keeps parsed trees and reads variables from a value list has to look up every variable by name on every evaluation. It cannot tell whether a position it found earlier still points to the same entry. The value list should report when the entry a name resolves to may have changed, as opposed to when only a value changed. Readers could then keep positions across plain value edits. A unit test should pin down exactly which writes count.

Today ValueList has a single generation() number, which moves on every write. That is enough for a reader who wants to know whether anything changed. It is too coarse for a parser that resolved "A" to index 2 and wants to keep reading index 2, because a setValue on an existing "Name=value" entry bumps generation() even though every name still finds the same entry. I want a second counter, layoutGeneration(), bumped through a separate relaid() path. It must move on append, on a rename through setText, on a bare entry gaining its "=" through setValue, on clear, and on copy or move construction and assignment. It must stay put when only a value changes, including a setText that keeps the name but changes its case. Folding this into generation() would throw away the cheap value-only case. The copy and move paths currently call changed(); they need relaid() instead, and relaid() probably also has to bump the ordinary generation.

The test should walk one list through a fixed sequence of writes. After each step it checks that generation() always moves and that layoutGeneration() moves exactly when the step can change what a name finds. The interesting rows are the case-only rename that must not move, the bare "Bare" entry gaining a separator that must move, and a later plain value edit on that same entry that must not. I will use SCOPED_TRACE so a failure names the step.